When the disk that holds the night files fills up, a night file's lines wait in memory, and the failure goes to the site's error log. That log usually sits on the same disk, so it fails too and the owner hears nothing. The owner should be told once when a file's lines start waiting, with the reason, and once when they are written, with how many lines waited. There should be no word at each reading, and no word at all while the log can record the failure. Separately, readings whose times fall between milliseconds get written twice when a restart fills in from the database. Each reading should appear exactly once.

Today a night file write failure goes through `LogFailure`. It calls `WriteErrorLog` with a "Night File Exception" line and swallows any exception, because the reading is stored in the database anyway. The writer never learns whether the log took the line. On a full disk both NightFiles and LOGS refuse, so the failure is lost. The readings wait and are written later in order, which an existing test already checks, but nobody is told.

I want `LogFailure` to report whether the log accepted the line, by returning the result of `TErrorLog().WriteError` and false from the catch. Only when it returns false does the owner need another channel. For that channel I'll copy the shape `TErrorLogWatch` already has: an RAII `TNightFileWatch` that installs a callback, where the latest one alive hears the news. The state is a mutex and a vector. The callback runs outside the lock, because a watcher may write a log of its own.

The news itself is a small struct: whether lines are waiting, the path, the reason, and the line count when they are written again. `DescribeNightFileNews` gives a GUI or CLI one translatable sentence. I'd rather not print to stderr or retry the log. Neither reaches an owner watching a window, and retrying a full disk just repeats the failure.

The edge cases are about how often to speak. There should be one word when an outage starts, not one per reading that waits, and one word when the waiting lines are flushed, carrying their count. The writer will need to remember that it told the watcher, probably next to `waiting_`. A failure the log can take stays with the log alone. Replacing the NightFiles directory with a plain file makes writes fail while LOGS still works. Lines wait, no news is sent, and the log ends with a Night File Exception line.

The first new test mounts a small tmpfs, skipping if it can't, and puts both directories on it through symlinks. It fills the disk and runs five one-second readings. It checks that at least five lines wait and that exactly one news item arrived, with Waiting set, the night file's path, and a reason containing `strerror(ENOSPC)`, and it checks the exact sentence. Then it frees the disk and runs once more. Nothing should wait, the second item should have the same path and the waiting count, and its sentence should match. Finally comes the log-only case described above.

The second problem is in restart fill-in. The file records time to the millisecond, while the database keeps 0.1 ms and returns a date-time. At .46 ms a stored time comes back rounded to the neighbouring millisecond about half the time. The file-end scan then doesn't recognise the reading and appends it again from the database. The reading set kept in `TFileEnd` has to match within one millisecond instead of exactly. The test starts at 22:00:00 plus 0.46 ms and does 24 runs half a minute apart. The file's row count must equal the stored count, with times within 1.01 ms. Field 4 must never be "0", meaning no line was re-added from the database, and the site log must stay empty.